Setting Active on the UDP server while the component is being designed or loaded opens sockets and starts listeners right away. It should behave like the TCP server: during design and loading it only records the value, and once loading finishes, a stored Active of true starts the server.

Today SetActive returns early only when the value equals Active_. Otherwise it calls Activate, or stops the listeners and calls CloseBindings, regardless of component state. So a streamed Active=true binds ports in mid-load, before the other properties and bindings may be set, and it does the same at design time. I am following the TCP server's pattern. When Designing() or Loading() holds, or the value is unchanged, SetActive just stores Active_ and returns. I also override Loaded: it calls the inherited TIdComponent::Loaded, then, if Active_ is set, clears it and calls SetActive(true). That way the real activation runs, and a failure still leaves Active false, as the header documents. Gating the work inside Activate instead would leave Active_ and the real state out of step.

The header comment on SetActive needs a note about the design and loading case, and it needs the Loaded override. The existing echo test should reactivate inside BeginLoading. It should check that a datagram sent while loading gets no answer, then call Loaded and confirm the server answers again on the same port.